Adding a typed subscriber and importing a row are meant to apply the same entry check, but today the check only gives back report text. The typed-entry path cannot tell which field is wrong without matching message strings. I want the check to say which problem it found, with the import report's texts unchanged. An email fault should also be reported before a mailing-address fault.

Today SubscriberEntryRefusal checks the name, then the email, then the mailing address for control characters, and only then the address form through AddressFormRefusal. It returns one of the message constants or nullopt. The import can print that text. Add, though, wants to point at the faulty field. Matching on translated report strings for that would be fragile. So I will have the check return a fault value covering none, name control, email control, not one "@", blank, and mailing-address control. SubscriberEntryRefusal becomes a switch over that value with no default. Then adding a fault without its text draws a compiler warning, and the import keeps its exact wording.

I am also moving the form check ahead of the mailing-address check, so both email faults come before the stored-only field. A row with a bad email form and a stray control character in its address will now report the email. AddressFormFault keeps the same scan: a blank, or an "@" inside double quotes, does not count. Tests should pin each fault, this new order, a quoted "a b"@example.org passing, and an "@" at either end being refused. The Add caller still needs a look so it can switch to the fault value.